The layered sprite renderer and the effect pipelines each keep their own loose set of eight per-sprite shader variable pointers. The renderer fills them per entity with near-identical code written twice, once for sprites and once for effects. The two copies can drift apart. I want one shared description of the per-sprite variables and one place that fills them, with no change in what the shaders receive.

Right now `LayeredSpriteRenderer::Uniforms` and `EffectPipeline` both declare their own sprite layer, position, size, scale, frame count, current frame, texture input and alpha pointers. In `Render`, the sprite branch sets position, frame size, scale and frame data when there is a sprite and the entity is not fullscreen. The effect branch then sets texture unit 0, alpha, position, scale and layer, plus the sprite-dependent values when a sprite exists. The size expression, width divided by `frameCount` as a float, is duplicated between the two. I'll add one struct in the draw helpers header, with `Entity` and `SpriteDef` forward-declared, and give it two setters. The placement setter handles a null sprite by setting only position and scale, which is what the effect branch needs. The look setter covers the texture unit and alpha. Every write goes through `SetIf`, so null variables stay skipped.

The layer stays out of both setters. The sprite pipeline sets it once per run of same-layer entities, so the effect branch probably still has to set `sprite.layer` itself, and I need to check that. Both lookup sites have to switch to the new fields, and the helpers source needs the `Entity` and `SpriteDef` includes. A test should show that an effect drawn without a sprite still gets position and scale but no size or frames, and that a fullscreen sprite gets no placement through the sprite pipeline.